Today a project header that stops right before the smart-selection settings is read as complete, whatever file version it claims, and the settings silently fall back to their defaults. That is correct only for files older than version 4, which never wrote those settings. A version 4 or later file that ends there is truncated, and it should be rejected rather than loaded with quietly reset values. The header reader should tolerate the early end only for older versions. The tests should pin down both the older and the newer cases.

CBaseInfo::Read ignores its version argument. After reading the base fields, it reads the centrifugal velocities and the brand-by-part text map. If the reader is then at its end, it treats the header as an old one: it sets endedEarly, calls ResetSmartSettings and succeeds. The only test of this reads the short block with version 6 and expects success with the defaults: velocityPriority 5, speedLimitPercent "85", motorSpeedMaxPercent "110". That behaviour is itself the problem, because a current file cut exactly at that boundary passes unnoticed.

The fix is to make the early-end acceptance depend on the version. It should apply only when version is below FirstVersionWithSmartSettings. I prefer this to removing the check outright, because genuinely older files still have to load. It is also better than guessing from the bytes, since the version is already passed in. The constant's value and its placement need a check so that it means 4. Then version 3 still ends early, while 4, 5 and 6 fail. Probably the callers pass the file's real version. That needs a look, so that nobody passes 0 or a default by accident and loosens the check.

The test should read the short block at versions 3 and 0 and expect success, endedEarly, and the defaults. At 4, 5 and 6 it should expect failure. The existing loop cuts the full block at every offset except the short block's length and expects failure. It should run for both version 3 and version 6, because a cut inside the smart-selection rows must fail even for old versions.